Each call to a common event, or to a map event page, builds a brand-new interpreter for the callee and throws it away when the call ends. Events that call others inside loops, every frame, keep allocating and freeing them. The wanted outcome is for a parent to reuse its last ended callee for its next call, with nothing observable changing. The reused callee must start in exactly the state of a new one, and anything still pointing at the old use must let go of it. Depth limits, return values and message waits must behave as before.

Today CallCommonEvent does make_unique, Start, and sets callDepth, isMain, caller and isParallel on a fresh interpreter before pushing it onto children. CallMapEventPage does the same after moving the page's list into ownCommands, except that it sets only caller and isParallel. When the child finishes, it is destroyed, and the destructor clears text input and tells every registered gone handler. I plan to route both call sites through one method on the parent that hands out a child. When the first child ends, it gets reset and kept as a single spare. One spare per interpreter should be enough, because a parent runs its calls one after another. A self-calling chain still keeps one spare at each level.

The risk is a reused interpreter that carries something from its last use. Reset(bool main) and Clear exist, but I doubt they cover fields that Start never touches. Those include keyInputCounter, keyInputLimit, the string input fields, ownCommands, autoRunEvents and waitDownload. So I would write a reset that names every field. The destructor's work moves into a function both paths share, so gone handlers fire on reuse too. The message session is the case that matters. Its waiter points at the callee, and it must be told "gone" before the same address is named again by the new use. waitDownload is shared with a download that may still write it later. It is cleared in place only if nobody else holds it, and otherwise replaced. Branch states get cleared through branchStatesInUse, with a checked-build abort if any uncounted slot is non-zero.

For the test to compare states, CopyFrom has to copy branchStatesInUse; today it does not. I also need an include for the message session, for Handshake, and one for iterator, for std::size.

The first test makes the callee leave as much behind as it can. Its first command snapshots the interpreter through CopyFrom, and records its address. Then it sets branch state 70 to -100 through a conditional branch at indent 70 inside a loop, dirties the uncovered fields and waits on a message. The parent calls it twice. I end the wait by hand and check four things. The gone handler saw exactly the first child, once. The second call's child has the same address. Handshake.message.waiter names it again. The two snapshots match field by field, using ExpectSameState, which compares children and autoRunEvents by count and everything else by value. The gone handler cannot be removed, so it records only while a flag is set, into a plain array. The test runs both without and with PrecompileCommonEvents, and resets Handshake at the end of each pass.

The second test runs the 600100 self-call chain twice with the same top interpreter. The second run reuses the kept callees, and it must still stop with one error box naming common event 1 and leave 502 trace entries. A reused child that kept its callDepth would break that.

The last case is return values. Common event 3 returns self variable 1, which it sets to twice its argument. A loop over 0 to 9 calls it with return, into v1, and adds v1 to v2. The end state must be v1 = 18 and v2 = 90, in both the interpreted and the precompiled pass. That shows each reused call hands back its own value.